The comment on LockFrame in TMultiFrameImage has a line that runs well past the width of the rest of the comment, and the wrapping after it is uneven. Rewrap the comment so it reads cleanly and matches the surrounding style, without changing what it says.

The comment on LockFrame explains when CurrentPage stays null. That covers a failed decode, a frame over pdf::TBitmap::kMaxPixels, and a frame with a width or height of 0, the last two refused from their header. Its last sentence is about icons whose bitmap header FreeImage would misread. That sentence was joined onto the "header-only loading" line, which makes that line much longer than its neighbours, and the lines after it break at odd places. I am only rewrapping the text: "An icon whose" ends the long line, and the remaining sentence flows over two lines at the usual width.

The wording must stay exactly as it is. That includes the list of bit counts (1, 4, 8, 16, 24 or 32) and "a width or height below 1". This is a comment-only edit, so behaviour does not change and no test applies. In the same round, the GIF colour-table size helper moves into a shared header so the frame entry and the index reader use one definition. That move is separate and does not touch this comment.